Starting the viewer makes every tab page build its full widget set at once, including the Structure page with its splitter, tree, legend and statistics grid. Most users only look at the preview, so this work slows start-up for nothing. The Structure page should make its widgets only when it is first shown, or when code asks for its tree or grid. A compound file opened before then should appear in full the first time the page shows. An element that cannot be read must still be reported when the file loads, not later when the tab is clicked.

Today the TStructurePage constructor builds everything: the splitter, tvStructure_, the legend and sgStructureItem_, and then it calls Retranslate. BuildStructureTree walks the root storage with AddStorageNodes and creates a TStructureItem for each element, under its storage's node or, for the root's elements, straight under the tree widget. It then expands the tree and selects the first item. Tree() and Grid() are const getters that hand back the members directly. The property pages are moving to a TLazyPage base that offers Build, IsBuilt and EnsureBuilt, and the Structure page should follow the same pattern. That means the constructor only sets the object name, and the widget construction moves into an overridden Build.

The hard part is BuildStructureTree. The page defers its widgets, but the storage read can throw pelmsg::EPelMsgError, and callers count on that happening during load. The properties page only keeps a pointer to the tree until it is built. I can't do that here, because the storage enumeration has to run now. My plan is to split the job in two. ReadStorage walks the storage eagerly and records each STATSTG along with the index of its parent element, using -1 for the root's children, into a flat elements_ vector. ShowElements turns that vector into tree items later. The walk is depth-first and pushes an element before it recurses into it, so a parent always has a smaller index than its children. That lets a single forward pass create every node with a plain vector lookup for its parent item. If the walk throws, I clear elements_ and rethrow, which replaces the old clean-up that turned updates back on and cleared the tree. A sub-storage that cannot be opened is still caught and shown without children, and kMaxStorageDepth still limits how deep the recursion goes.

ShowElements runs at the end of Build, and it also runs at the end of BuildStructureTree when the page is already built. It returns early if elements_ is empty, which also covers the old check that there was at least one top-level item before selecting the first one. It disables updates while it creates the items, clears elements_ once they exist, re-enables updates, and then expands, selects and scrolls as before. Clearing elements_ matters because otherwise a later Build or reload would add the same nodes twice.

Several other methods have to be guarded. Retranslate returns early if the page is not built. Build calls it anyway, so the captions are correct once the widgets exist. Clear always empties elements_ and only touches the tree when the page is built. BuildStructureTree starts by calling Clear, so a new file throws away any tree that was read but never shown. Tree() and Grid() lose their const and call EnsureBuilt, because tests and other callers reach the widgets through them. The member pointers now default to nullptr so that IsBuilt-style checks and partial states are well defined. The header needs vector and lazy_page.h.

A full copy of STATSTG is kept per element until the page shows. That is probably fine, since the storage walk already visits each one and kMaxStorageDepth caps the depth.

The tests should check two things. After a start, all four lazy pages report not built. Clicking the Structure tab builds the page, its direct child widgets are visible, and the tree contains "__properties_version1.0" from the message loaded earlier. A file opened after the page is built should fill it immediately. The existing test should go through StructurePage()->Tree() rather than findChild, so that it still passes when the tab has never been shown.